A script line that waits for something (a file to appear, the window system's answer, a status panel's text, a scan's end, a tile, list focus) measures its time-out from the moment the line started. Work the line did before the wait can take up that whole budget: a click whose handler runs a modal window, a slow folder change, an earlier wait in the same line. The wait then fails at once, or with a vague "time-out". Each wait should get its full bound, counted from when it starts looking, and should fail with a reason that names what did not come.

Today every wait in Run and in the editor's OwnCommand compares LineAge() against its bound, either kHangMs or the line's own MS. LineAge counts from m_lineStarted, so any time the line spent earlier counts against the wait. Take an "await" line. It first waits for the file, bounded by ms, and then waits for the round trip, bounded by kHangMs. The round trip's wait inherits however long the file took. The same happens when a click ran a modal window before the focus wait. The header comment already says a posted call's wait counts from the call's return, and the other waits need the same treatment.

I want one helper, Awaiting(missing, bound), defaulting to kHangMs. It records when a wait first looks and returns Again while the time since then is within bound. Past that it calls Fail(missing) and returns Done. To tell one wait from the next within a line, I key it on the missing text. A different reason starts a new first look, so the file wait and the round-trip wait each get their own bound. A wait repeated with the same text keeps its first look. Using the message as the key is cheaper than giving every call site an id. m_awaitedSince has to be reset to -1 wherever the line advances in Tick, at both places that increment m_next, so that the next line never inherits a stale start. Call sites that clear state on failure, m_focusFile and m_clicked, do it only when the step comes back Done.

MovedClock moves into the shared test support header so that other tests can shift the clock. A test should hold the window thread past the bound during a line's own work and then check that the later wait still succeeds. It should also check that the wait fails once its own bound has passed, and that the log shows the specific reason.